Launching LarkSpindle a second time, from a menu, a file manager or a terminal, starts a whole second copy next to the one already running. The user ends up with two windows, or two browser launches, over the same configuration, instead of simply getting back to the program they already have open. A later launch for the same user and configuration directory should bring the running instance to the front and then exit, with a short note on stderr. A launch with `--new-instance` should still start its own copy. Without a session bus, every launch should behave as it does today.

Today `main` parses the flags and goes straight on to building the face and starting the shell. Nothing checks for an instance that is already running, so every launch is independent. With a shared configuration directory that probably means competing for the same state and UI port, and either way the user sees a second program where they expected their first one back. I want the check to happen before any of that work starts, right after the flags are parsed. A launch that only hands over should cost almost nothing and leave at once.

The mechanism is a single-instance claim on the session bus, using a name derived from the configuration directory. The claim has four outcomes. If someone else holds the name, I hand over, print that the running instance was brought forward (mentioning `--new-instance`), and leave with 0. If we get the name, I keep the returned `SingleInstance` for the life of `main` so the name stays owned. If the claim cannot be settled, I print its detail and run alone. With no bus at all I run quietly as before. If the configuration directory itself cannot be found, I skip the claim entirely. I pass along `DESKTOP_STARTUP_ID` from the environment so the instance receiving the hand-over can use the launcher's timestamp.

The hard part is timing. Hand-overs can arrive on the bus thread before the face exists, and what to do depends on which face we end up with. Instead of threading the face through the callback, I give the claim a small holder behind a mutex, `ActivationTarget`. It starts empty and gets a callback set once the face is known. `Fire` copies the callback out under the lock and calls it outside the lock, so a slow present never blocks `Set`. A hand-over that comes before `Set` only logs a line and does nothing else. That is acceptable, because the starting program is about to show itself anyway.

There are three places where the face becomes known. Without a window, and when the display turns out to be unavailable and we fall back to `BrowserFace`, the target announces a fresh launch URL. `Shell::Show` does not fit there: a hand-over in browser mode should always produce a new launch URL, whether or not a page is already connected. So I add `Shell::AnnounceLaunch`, which returns early while `Port()` is 0, because nothing listens before `Run` has bound the port. With a real window, the target calls `window->PresentFor(startup_id)` and then `sh->Show()`.

That means `face::Window` needs `PresentFor`. The base version ignores the id and calls `Present`, and `DeferredWindow` forwards it. The native window sets the startup id before presenting when one exists. Without one, on X11 it presents with the server's current time, because a window manager that prevents focus stealing would otherwise only flag the window as wanting attention instead of raising it. `Present` becomes `PresentFor("")`. The flag parser learns `new-instance` as a valueless flag, and `Flags` gets `new_instance`, defaulting to false.

The flags table test should pin down three cases. `--new-instance` combined with `--ui=none` sets both. The single-dash form is accepted. `--new-instance=1` is rejected as an undefined flag, like `--no-browser=1`. The table also gains a `new_instance` column checked on every success case, so the default of false is covered too. The hand-over itself depends on a bus, so I would probably check it by hand: a second launch exits with 0 and raises the window, it announces in browser mode, and `--new-instance` starts a second copy.